The benchmarks for refused JSON replies cover only one bad input today: 64 MiB of digits that make one number far too large for a double. We also want to measure a long body that fails late in a different way, namely one huge string with a bad escape at its very end. Both kinds of input should be timed through the response's JSON accessor, through the strict parser on its own, and through the lenient reader for comparison. That way we can see whether refusing a large bad body stays a single pass in every path.

Right now `text_of` returns one of a few cached 64 MiB texts. Kind 1 is built earlier in the function, and every other kind falls through to a string of `kSize` sevens. Two benchmarks read the digit text: `BM_ResponseJsonDigits` builds an `http::Response` with an `application/json` content type and calls `json()` in a try block, and `BM_LenientDigits` runs `read_lenient_json` on the same text as the reference. The comment says the refused case should be read once, with the error built from the position. Only the number path checks that claim, though. A string token that stays valid for 64 MiB and then breaks on its final escape is a separate path, and the error message for it could easily rescan or copy the whole token.

I want a third text, so `text_of` needs an explicit branch. Kind 2 keeps the digits. The fall-through becomes a quote, `kSize` copies of 's', then a backslash-q and a closing quote. I keep each text a function-local static so it is built once and not inside the timed loop. The C++ source spells that escape as "\\q". The body therefore holds a single backslash followed by q, which is an invalid JSON escape, and it comes after all the valid content.

I parameterise the benchmarks with `state.range(0)` instead of copying each one for each kind. `BM_ResponseJsonDigits` becomes `BM_ResponseJsonRefused` with `Arg(2)` and `Arg(3)`, and `BM_LenientDigits` becomes `BM_LenientRefused` with the same args. I also add `BM_ParseJsonRefused`, which calls `parse_json` directly and catches `zorv_host::ValueError`. It separates the parser's own cost from whatever the `Response` wrapper adds. I should confirm that `parse_json` really throws `ValueError` on both inputs; if it throws something else, the benchmark aborts instead of timing the refusal. The old "reference" comment belonged to the digits case. I reuse it for a new `BM_LenientJson` that reads kind 1 with `read_lenient_json`, which gives the success path a baseline.

These are benchmarks, not tests, so they assert nothing. What they should show is that the arg 2 and arg 3 times of the strict paths stay in the same range as the lenient reader on the same text. A much slower string case would point to a second pass or a quadratic message build. A correctness test elsewhere should probably check that the error for the bad escape reports a position near the end of the body.